Layout decisions depend on floating-point max and hypotenuse results that come straight from the platform's math library: text size, gaps, overlap and ordering thresholds. I want every call site in the layout and text-interpretation code to get these from one place the project controls, so their behaviour is defined once and stays the same across builds.

Right now `drawn_over` and `put_left_to_right` call `std::fmax` directly. The text interpreter uses `std::hypot` to compute `page_size` and the blank-glyph gap, and the row and column cutting code uses `std::fmax` for sizes and chunk extents. These values feed hard thresholds: a 0.25 size ratio, a 0.1 slack, and gutter multiples. A last-bit difference in `hypot`, or a different `fmax` implementation, could therefore flip a decision. I'll add a small shared header with `fmax_of` and `hypot_of` and switch every call site to it. Tuning each threshold separately would leave the underlying dependency in place, and compiler flags would not cover every build.

The key edge case is NaN. `std::fmax` returns the other argument, so `fmax(page_size, 1.0)` yields 1.0 for a NaN size. The comment in `put_left_to_right` also relies on NaN comparisons keeping the order. The helper has to keep both behaviours, and the same goes for infinities and signed zeros. I still need to search for any remaining `std::fmax` or `std::hypot` calls elsewhere. Tests should check that the helpers match the standard functions on ordinary, NaN, infinite and zero inputs, and that the existing layout outputs do not change.